When a target quality is searched for, every trial encode is scored against the source. Each score decodes the source again and repeats the output's filter chain, flattening and RGB conversion, even though that reference picture is identical for every trial. For stills this repeats the most expensive part of scoring on every step of the search. The reference picture should be produced once per search and reused by all trials. No hidden temporary files may be left beside the destination, and error messages must still name only the destination.

Today `run` bisects over qualities. For each quality it plans the output, reserves a staged file next to the destination and encodes into it. It then calls `QualityScore::measure` with the staged path, the read path and the alpha flag. From what the scoring code does now, measure rebuilds the reference side from the source: it reads the planned input, applies the planned `-vf` chain, flattens onto white for alpha and converts to gbrp. Every trial repeats that work, yet the chain is the same across trials. Only the encoder quality changes, so the reference each trial compares against is the same picture every time.

A new `ScoreReference` piece lets the encoding process also write that reference as a raw file, which `measure` can then read via a `reference` field in its request, using nut as the input format. For the search, I write it once during the first trial's encode and pass it to every measurement. I would rather piggyback on the first encode than run a separate ffmpeg pass beforehand, because the source is already being decoded through the same chain there. The fused path does the same thing per invocation. Not every output can have one written, so I gate it on `ScoreReference::unwritableBecause(top)` being empty. When it isn't, the reference stays empty and `measure` falls back to decoding the source as before.

The file has to be reserved before the loop with `StagedEncode::reserveTemporary`. If that fails, I return the same "Cannot write in …" outcome, with zero tries counted. `reason` therefore moves out of the loop so both reservations share it. On the first trial only, I call `ScoreReference::insert` with the slot after the `-i` path and index 0. That keeps the outputs last, as `launchArguments` readers expect.

Cleanup is the main edge case. The reference is one more hidden temporary, so every early return must remove it: a failed staged reservation, an ffmpeg failure, a cancellation during encoding or scoring, and the final success path that keeps only the chosen trial. I fold this into a `clearUp` lambda that removes the reference and then the trials, except the kept path. If the first encode fails, ffmpeg's message may name the reference path, so I replace it with the destination, as is already done for the staged path. After the first trial the reference is complete and later trials just read it.

Tests should pin down four things. The first trial's arguments carry the reference outputs right after the input path, and later trials' arguments don't. Every measurement receives the same reference path. No temporary, reference included, survives success, failure or cancellation. A failure message never shows the reference path. An output for which `unwritableBecause` gives a reason should still score through the old source-decoding route.